The control tests still declare their fixed tables of keys, commands and routes as raw C-style arrays. Those tables should use standard containers instead, so the test code follows the project's C++ style and keeps working cleanly under its lint rules. No test behaviour should change.

In the KeyCommand test, KeypadAndPunctuationKeys builds its table of virtual keys and their expected optional commands as a raw array of pairs. The loop then walks that table. Other control tests do the same: the routing table in WindowCommandsAreRoutedById and the commands list in the random-sequence test. These raw arrays are probably what a lint or style rule flags. The fix is to replace each one with a standard container and add the matching include, without touching the entries.

Here I choose std::vector over std::array because it lets me keep the brace list as it is, with no element count to maintain as keys are added. The random-sequence table uses std::array with a count of 6. That table is indexed and fixed, so the count there is natural. Range-for and structured bindings work the same over either container. Passing the test as it stands already pins the change down, since every expected key-to-command pair has to stay the same. No new assertions are needed.